The test-case table in this file does not match the project's formatting style: one trailing comment is misaligned with its neighbour, and the two-bar series case is split over several lines while it would fit on one. Reformat it so the formatter is satisfied and leaves no noise.

The TSlucaj struct holds a description, a stiffness matrix Kss, the right-hand sides and the hand-worked expected solutions. The comment after the desne member sits one column off from the comment after ocekivano, so the two trailing comments do not line up. In Slucajevi(), the "two bars in series, force at the tip" entry is spread over four lines, but its brace initialisers are short. The project's formatter, probably clang-format with a wide column limit, would put it on one line and align the comments. Left as it is, the file is flagged or rewritten on every formatting pass.

This is whitespace only. The values {{9, -6}, {-6, 6}}, {{0}, {2}} and the expected {{2.0 / 3}, {2.0 / 3 + 1.0 / 3}} stay exactly the same, so no test behaviour changes. I am not splitting or joining the other longer entries, because they already match the formatter's output. Nothing else needs changing. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.